When the builder hands a page, a mail link or a folder to the desktop and nothing on the system can open it, the user gets no feedback. A failed open should be noticed and reported in a message, so users understand why nothing appeared.

Today `OpenUrlInBrowser` only accepts browsable URLs. It spawns xdg-open with a clean signal state in its own session, then hands the pid to a detached thread that reaps it. The caller only learns whether xdg-open could start. It never learns xdg-open's exit status, and a non-zero status is how xdg-open says nothing handled the argument. Folders and files can't go through that path at all, because `IsBrowsableUrl` refuses them. So I'm splitting the spawn into `StartDesktopOpener`, which takes any argument, still uses no shell and the same signal and session setup, and returns the pid or -1. `OpenUrlInBrowser` keeps its URL check and its background reaping on top of that.

The builder side then reaps its own opener. It polls `waitpid` with WNOHANG from the GUI thread and treats EINTR as "try again". That way the failure message is shown on the GUI thread and the watch stays on the GUI thread too. A child still running when the program ends is left to the system. Only a normal exit with a non-zero status counts as a failure. Tests should pin that -1 comes back when xdg-open is missing, and that the message appears only on a non-zero exit.